Loading a questionnaire file into the form does not always give the same result the command-line checker reports for that file. The form replays the file key by key and changes only what the file names. Anything the file leaves out keeps whatever the form showed before. The requisites come straight from the raw file text. So two people can look at the same file and see different questionnaires. Loading should show the questionnaire the core derives from the file, so the form and the checker agree. A file that names no model should still load sensibly.

Today `applyConfiguration` works from the raw `QuestionnaireRead` alone. If the file names a model, it sets the device combo. Then, for each channel up to `read.channelCount` and at most two, it does the following:
- If the input box is enabled, it forces it on and then applies `inputOn` if present.
- It picks the sensor type and characteristic if the file names a sensor.
- It sets nominal resistance, connection, max/min text and output only when the file has those keys.

It colours the range red only when one of the bounds came from the file. `loadPath` then fills firm, phone, mail, bill and quantity from the raw strings through `text()`. Nothing here goes through the same interpretation the checker applies. A missing key therefore leaves a stale value on screen rather than the value the core settles on.

The fix is to have the core produce the loaded value once, with `qsjuv::loadedQuestionnaire(read)`, and have the form display it. `ReadConfiguration` and `loadPath` both build that value and pass it alongside the raw read. For each loaded channel, `applyConfiguration` sets the following from the channel's value, not from optional keys:
- the input state, but only while the box is enabled, because a locked box shows the model's state
- the nominal resistance, connection and output positions
- the max and min texts

The sensor comes from the loaded channel's descriptor. I keep the file's own sensor even when the model does not offer it. The type and characteristic lists then show no selection, just as if a user had typed it, which is more honest than silently substituting something. The requisites come from the loaded value's fields. Only the data version in the status bar still comes from the raw read, and its wording moves to the shared texts, as does the unreadable-file message.

I could instead patch each `if (file.x)` branch with a local default. That would duplicate the core's rules in the GUI, and the two would drift again. Taking the core's value is the only way to make "what the checker reports" and "what the form shows" one thing.

One case has no complete value to show: a file without a model position. I don't want to reset the form's model in that case. The form stays on whatever model it showed, and only the keys the file actually names change. That is the old behaviour, so I move it into a small `showFileKeys` helper and take that branch per channel when `loaded.modelPosition` is empty. The helper keeps the old condition of checking the range only when a bound came from the file. When the model is known, the range check now runs unconditionally. A bound that is not a 32-bit number then still gets both edits coloured failed, instead of looking acceptable while the save would refuse it.

Smaller points:
- The loop index becomes `std::size_t` over `loaded.channels`, still capped at two, with `int(c)` where the range check and helper want an int.
- The separate `std::exception` catch in `loadPath` adds nothing next to `catch (...)`, so it goes, along with `<exception>`.
- The return value is still `read.accepted()`, so acceptance is unchanged.

Tests should pin down the following:
- Loading a file that omits channel keys produces the same questionnaire as `loadedQuestionnaire` for that file, and the same as the checker's report, even after the form held different values beforehand.
- A file without a model keeps the current model and changes only the keys it names.
- A sensor the model does not offer leaves the lists unselected.
- A locked input box keeps the model's state.
- An out-of-range or non-numeric bound ends up coloured.
- The requisites match the loaded value.